When the meter is unplugged in the middle of a run and plugged back in, the program only refreshes the port list. The user has to reconnect by hand and restart the run, and the readings that should continue are lost. The meter should reconnect by itself and be identified as at a normal connect. The interrupted run should then carry on with no key pressed. A run that the user deliberately disconnects should stop, and go on at the next connect's Start.

Today Timer1_Timer calls WatchLostPort every second, and when the device is back it only calls ShowPortItems. Nothing reconnects, identifies the meter or resumes the run. mnuConnect_Click holds the real post-connect work: SetupInstrument under a busy cursor, ShowPortItems and ShowConnection. WatchLostPort is being changed to connect by itself and return true once connected. The timer path then needs the same setup as a manual connect, and copying that sequence into the timer would drift out of step with the menu path. So I am moving it into SetupAfterConnect and calling it from both places.

SetupAfterConnect also calls ResumeAfterCut, so a cut run picks up. It calls ApplyModeMenu because the meter may be identified again, possibly with another head. On a user disconnect, CutRun(false) runs first, so the run stops rather than waiting to resume. After an automatic return the caption must read Disconnect. Tests should pin down a replug during a power or energy run, with the log file on or off, and on the same path or a remapped one. A run should resume by itself and Save should keep every reading. With a different head, the run should stop and say why. Disconnect should now be enabled while a mode runs.